When a line carries more than one finding, the autofix ledger lists the same repair more than once. One example is line 1 with both a byte-order mark and a non-ASCII character under Rule 1. Another is two Rule 7 findings on one duplicate heading. Each change should appear exactly once, and no fix should show up as both made and not made. Reports that repeat or contradict themselves confuse users and muddy counts.

Right now plan_typography walks every Rule 1 finding and plans a transliteration for each one that has a line. Two findings on the same line therefore produce two identical records. The existing planning test even asserts this: it expects two equal entries. plan_duplicate_headings has the same problem, because every Heading-targeted finding at a line and heading plans its own rename. When the edits are applied, the first copy changes the text and the duplicate probably can't apply. That plausibly leaves it in not_applied while an equal record sits in applied. I'll dedupe at planning time, keyed by line for typography and by (line, heading) for renames. Filtering the ledger afterwards would hide the cause and could still compare records whose edits differ.

The planning tests should change to expect the doubled input to produce exactly the single-finding ledger, for both kinds. An autofix test with a BOM plus a curly quote on line 1 should give StripBom then NormalizeTypography, an empty not_applied, and the expected text. The fuzzer should also trap whenever a not_applied record equals one in applied. That needs std::find on FixRecord, which relies on operator== for FixRecord, and the planning tests already compare records with EXPECT_EQ.